The hostile-coordinate rendering test only proves that huge and non-finite coordinates do not crash. It never checks what ends up on the picture. At least one case is actually wrong: an ellipse whose rectangle spans the whole int32 range does not cover the picture it encloses, because its width does not fit in 32 bits.

Each hostile case should produce exactly the part of the shape that falls on the picture:
- lines wholly outside leave it empty;
- covering fills cover everything;
- polygons with a non-finite point are skipped, and the others are still drawn.

The demo card test likewise only checks one pixel, and it should confirm each shape lands where intended.

Today HostileCoordinates draws everything onto one 32×32 picture and ends with SUCCEED(). That picture holds lines, outlined and filled rectangles, polygons, an ellipse and a round rectangle, most with int32 extremes or NaN and infinity. The test catches overflow traps and crashes but says nothing about the output. A renderer that silently dropped every hostile shape, or drew garbage, would pass. The Demo test is similar: it dumps a card for reviewers and asserts only that the pixel at (50, 150) is not the background.

Once I ask what each case should leave behind, the ellipse stands out. FillEllipse takes the mapped rectangle and computes its width and height through r.GetWidth() and r.GetHeight(), then converts them to float. For a rectangle from int32 min to int32 max, that difference probably overflows 32 bits before the conversion, so the centre and radii come out wrong. An ellipse meant to enclose the picture then fails to cover it. The fix belongs in FillEllipse. It should take the sides as int64 differences of right and left, and bottom and top, and carry centre and radii in double. I should also look at whether FillRoundRect and the rectangle paths compute spans the same way. The band case exercises the round rectangle across the full range, so the test will tell me.

For the test, I want one fresh 16×16 picture per case, rendered to text through TextOf with a small legend for background, white, green and red. Sharing one picture is what made the old version unverifiable: every shape overwrote the others. A draw helper takes a lambda, and a zoomed helper applies the 3× view mapping where the old test used it. The expectations are then whole-picture comparisons:
- The line far above the picture, and the outline whose sides all lie off-picture, each leave it empty.
- The filled rectangle covers it with white.
- The ellipse covers it with green.

The ellipse is drawn without a pen, so the expectation is pure fill.

Some cases need looser checks. The nearly horizontal line from the corner, with a slope of 5 over 2^20 at 3× zoom, should start with the corner pixel. After that it should have exactly one set pixel per column in row 0 or row 1, and nothing below. I check exactly that rather than guess where rounding switches rows.

The round-rectangle band covers rows 0 to 10 with a 2-pixel red pen. It should give pen rows at 0, 9 and 10, green between them, and background below. Its far-off sides must contribute nothing.

For the polygons, I draw without a pen:
- The first row stays empty.
- Row 15 is fully green from the huge triangle.
- Row 3 holds the small triangle alone. Its diagonal edge pixel is partially covered, which probably makes it a blend outside the legend, hence the '?' in the expected string.
- The NaN and infinity polygons must be skipped without suppressing the others.

For Demo, I keep the dump and add targeted pixel checks at doubled coordinates:
- the square's fill and its pen on the left edge;
- the round rectangle's fill;
- the outline's top row with background inside it;
- the line's first pixel;
- a gap that stays background;
- the masked fill whole at the mask centre and background where the mask is zero or absent;
- the stretched icon inside its rectangle and not beside it.

The translucent ellipse's colour depends on blending. So I only require full alpha, and each channel strictly between the fill colour and the background, using std::min and std::max. That needs <algorithm> included.